The record writer used by the kill test covers only a few actions: a practice quit, a scored exam, creating and deleting random papers, and an update. Several writes that now replace their files as one group are never exercised under a kill: rerunning a unit's practice, clearing the not-reviewed questions from the marked page, and composing a set's two working files. Worse, in loop mode the tool puts files back one at a time, so a kill during that step can leave a half-old, half-new mix that the program itself never produces. That would make the test blame the records for damage they did not cause. The tool should cover these actions, and its restore step should leave each group whole.

Right now every Action carries a restore function, and action() hands each one the same `atomic` lambda. That lambda writes the old bytes back with fnd::writeBytes, or removes the file if it was not there before. In loop mode, perform() calls a.write() and then restores each file in a.files, one after another. Each file goes back atomically on its own, but a group does not. A kill between the marked id file and the marked flag file leaves one old and one new. The kill test then reads that mix as a failure of the action, when the tool's own restore caused it.

This matters more now. The records, and composeWorkFiles, replace their files together through a batch, and composeWorkFiles now writes both working files together. The kill test should check exactly that promise: after a kill, a group is either all before or all after. The restore step has to keep the same promise, or the loop adds torn states of its own. I will make the default restore empty. When no restore is given, perform() puts the files that existed back through one fnd::GroupCommit, with a replace for each and then commit(), and removes afterwards the files that were absent at the start. An action that still needs its own restore can keep one, and the per-file path stays for it. The update action probably keeps its own, since its targets are advert and bank files and not records. I still need to check what it passes.

I could keep per-file restores and teach the test to ignore mixes that happen during a restore. But the test cannot tell which phase a kill landed in, so that would hide real tears. Restoring as a group is the simpler way to make every observed state mean something. The removal of newly created files happens after the commit. A kill between the two leaves the group's replaced files old while the new file is still there. That is a state the action itself can pass through, so it should not read as a fault. Still, I need to check the test's rules for files that appear.

I am adding three actions. "rerun" starts a unit 1 practice: it resets the run state, sets PaperType 20, TaoNo 1, UnitCount 3 and TmSum 10 with ids 101 to 110, calls presetMarkedBits(), sets the bit 4 on question 2 and quits through mergePracticeQuit(false). It touches the unit progress file and the marked pair. "clear" is clearList(markedListFiles(), NotReviewedBit), which touches the marked pair. "compose" composes the id list "000301020001" on bank::ComposedSet and names the step and tm files from workFilesNumbered under "wydata/" with ".mxy". The usage line and the header comment need to list them too.

newRandomPaper has to follow the new split between composing and taking. It now calls composeSet, passes the composed set into recordNewRandomPaper so the working files are written with the records, and calls takeComposedSet only when reportUnwritten returns true. I still need to confirm that true means the records were written. The tool now needs groupcommit.h and reviewlists.h.

The kill test, tst_crashrecords, probably needs entries for rerun, clear and compose. For every action it should require that, after a kill at any moment of the loop, each group of files the action names is wholly its old contents or wholly its new ones, with no mix and no partial file. For compose, it should require that the two working files never disagree.